Both the AAC test-clip encoder and the video-card ffmpeg argument builder spell out the same ffmpeg preamble by hand: the binary, -nostdin, quiet logging, overwrite, and a lavfi input. Because the two copies can drift, a change to how we invoke ffmpeg could reach one generator and miss the other. Both should share one definition of that preamble and keep producing the same outputs as today.

TryEncodeAac hands CachedOutput a lambda that returns a full ffmpeg argument vector. The front of that vector is the same as in FfmpegArgs: "ffmpeg", "-nostdin", "-v", "error", "-y", "-f", "lavfi", "-i", then the source. I plan to put FfmpegFromLavfi(source) next to CachedOutput, declare it in the shared header with a one-line comment, and have both callers start from it. I'm keeping it to this fixed prefix on purpose. The tails differ too much to share: the video path adds -frames:v, codec arguments, and pix_fmt, while the AAC path adds a duration, channel count, codec, bitrate, and the adts format. A wider builder would need parameters that only one caller uses.

In TryEncodeAac I'll pull the seconds string into a named local, then append the remaining arguments in their current order. The argument sequence has to come out exactly the same. CachedOutput keys its cache only by name, so the generated bytes shouldn't change. A test could check that FfmpegFromLavfi returns exactly that nine-element prefix. It could also check that the AAC command, with ms below 1000, still formats the duration with a zero-padded millisecond part such as "0.050".